The picture-size limit setter hands back the bound it ends up applying, yet nothing is known to need that value, and its comment promises it. The setter should just apply the limit, so its declaration and comment describe only what it does.

Today allowPicturesUpTo takes a requested byte count and caps it at a quarter of physicalMemoryBytes() when that is positive. It converts the result to megabytes, clamped between 1 and INT_MAX, and passes that to QImageReader::setAllocationLimit. It then stores megabytes times 1024 squared in pictureBytesLimit and returns that stored value. The header comment ends with "Returns the bound in force." The return value is probably unused by callers, so the qint64 return type only widens the interface and makes the comment promise more than anyone relies on.

I will make the function void in both the declaration and the definition, drop the return statement, and cut the last sentence of the comment. The computation and the store into pictureBytesLimit stay exactly as they are, so reading behaviour does not change. Before I remove the return, I still need to search every caller to confirm none use the value. Any that do have to read the limit another way. A test should pin down that after the call, the allocation limit and pictureBytesLimit still reflect the clamped value.